Two places build the "low～high" text for a value that is over an input limit, and they build it differently. The import check picks whole or two-decimal digits from the limit. The link failure message always shows whole numbers. The same range should read the same in every message, so one way of writing it is wanted.

Right now this file has its own rangeText(low, high). It picks "#,##0" or "#,##0.00" according to whether high is whole, and the import check calls it with -*limit and *limit. The link failure text for BeyondLimit builds the same range again inline. It formats -k商品単価 and k商品単価 with "#,##0" every time. If a limit ever has a fractional part, the two messages stop agreeing. I want one helper that sits next to within() in InputLimits, because that header owns the limits. It takes just the limit, since every caller passes a symmetric range anyway, and it needs QString included there.

The local function goes away, and both callers use the shared one. The pattern choice still depends on limit.isWhole(). For k商品単価, which is probably whole, the link message should come out the same as before. It is now a single %2 placeholder in place of %2～%3. A test should check that a whole limit gives grouped digits with no decimals, joined by "～" and with the minus sign on the low side, and that a fractional limit gives two decimals.